When the toolbars in one dock row add up to more than the dock's length, such as when the main window is made narrow, the row simply runs past the dock's end, so the last toolbars sit partly or wholly outside the window and their buttons cannot be reached. The row should wrap instead. A toolbar that no longer fits goes onto a new row of its own just after, later rows move along to make room, and every toolbar ends inside the dock. Vertical docks should wrap into columns in the same way. A single toolbar longer than the dock keeps its row and sits at the start.

Today ArrangeDock handles an over-long row only by keeping each toolbar from starting before 0 and keeping them from overlapping. With a 150-long dock and three 100-long bars, they end up at 0, 100 and 200, so the third starts beyond the dock's end and the second runs past it. The current test pins down exactly that overflow. That is the cause of buttons that cannot be reached in a narrow frame, and I want a later window-level check that every button of every shown toolbar lies within the frame to be able to pass.

The fix I intend is to break a row where the next toolbar would not fit. That toolbar starts a new row directly after the current one, and every later row number shifts up by one. The alternative of shrinking bars or clamping positions harder cannot work, because the lengths simply do not fit in one line. Only the row thickness changes between rows, so the same logic works for vertical docks, where rows are columns and thickness is the bar width. Edge cases: a lone toolbar longer than the dock has nothing to wrap to, so it stays on its row at Pos 0 rather than creating an empty row. Toolbars that fit together must stay together, so wrapping happens only at the first one that overflows. The assigned Row values have to be written back to the TDockedBar entries so the placements that get saved afterwards agree with what is drawn.

The test should cover a horizontal case: three 100-long bars plus a bar already on row 1, in a 150 dock. It should check that they land on rows 0 through 3, that every rect ends within 150 and no Pos is negative, that RowThickness has four entries, and that the third bar's y is 56 (two rows of 28 above it). A vertical case with three 28×60 bars in a 130 dock should keep two in column 0 and put the third at QRect(28, 0, 28, 60). A final check covers the lone over-long bar.